The fake controller in the ctl test harness opens its own loopback listening socket by hand, repeating socket, bind, listen and port-lookup code that other test helpers also need. The socket helpers should live in one shared support place so the harnesses stay small and behave alike.

Right now FakeController's constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It calls listen with a backlog of 10, then reads the chosen port back through getsockname and stores it in port_ only if all three calls succeed. That is plain socket plumbing, and the board test header already declares a similar set of helpers: tcp_connect, send_all, read_reply and a Udp wrapper. Those are moving into a shared support header. So I'll have the constructor call a shared tcp_listen that fills port_, and the arpa/inet.h include goes away.

I still need to confirm that tcp_listen keeps the old behaviour: a loopback address, an ephemeral port, SOCK_CLOEXEC, and leaving port_ untouched on failure. The destructor and the tests that connect to port() should work as they do now. A test only needs to pin down that FakeController gets a nonzero port that ctl can actually reach.